The technique rules for the template exercises can currently check that the function is a template, that its type parameter has the name the statement gives, that main uses it for each type, and that it is declared before main and defined after it. They have no way to check that the function itself writes something to an output. Some statements ask for exactly that, for example a template that prints an error message, and a solution that leaves the printing to main passes without comment. We want a rule that catches this, points to where the function is defined, and gives a hint in the statement's own terms.

The rules in this namespace look a function up in the Arbol and return a Juicio. When the rule is met they return an empty one. Otherwise they call detalle::incumple with the location and a message built from donde and the "pide" text taken from the statement. The new check should follow the same shape. I look up the function with a.definicion. If it is missing, I fall back to definida, so the student sees the same message as the rule that checks the function exists. Then I ask whether the function, or any helper it calls, makes a call to something that writes. conAyudantes already expands a function to its helpers and llamadasA filters calls by name, so I don't have to walk the tree myself.

The hard part is the list of names. For a call whose receiver depends on the template parameter, such as cerr << valor with valor of type T, the analyzer probably does not resolve it. I don't count on seeing those calls. What I do expect to see are the non-dependent ones, like the fixed text in std::cerr << "Error...", and those resolve to std::operator<< or to member functions of basic_ostream<_CharT, _Traits> (operator<<, write, put). I also include the C family (printf, fprintf, puts, fwrite, perror, the POSIX write, and others) so a student writing in C style is not rejected. I keep the list in a static returned by reference so it is built only once. The names must match exactly how the analyzer spells qualified names. That needs checking against its output, especially the _CharT/_Traits spelling.

I also update the header comment, which lists which pieces this file checks. Tests should cover four cases. A template that only does cerr << "text" passes. One that prints through a non-template helper passes. One that returns a value and leaves main to print fails, and the location points at the definition. A missing function produces definida's message. Whichever exercise's casos.cpp needs this rule has to add it to its `tecnica` field.